After a /login or /logout changes the key of the provider the agent is using, the agent should move to a copy of its model that holds the new key, so a removed key is not sent again. Today the model-selector and model-switch tests compare the agent's model by address into the app's settings list, which breaks once the agent's model can live elsewhere.

The model-selector test (FilterNavigateAndSwitch) checks that after switching to "Other" the agent's model is exactly &t.ia.app.settings->models[2]. The same check appears in the model-switch test. That holds only while the agent points straight into the views' copy of the configured models. The login work changes two things. The agent can move to a copy of the model kept in a separate slot list, holding the refreshed key. And the views' list is reassigned from the model settings after a login or logout. Either way a pointer into app.settings->models is no longer a stable identity, and it may not be the object the agent holds.

What the tests really want to know is which model was chosen. So I compare the selected model's name with models[2].name. This still shows that the switch went to the third entry and that Escape left it unchanged. It no longer cares where the Model object is stored. Matching on the name assumes the test fixtures use distinct names, which "Other", "Quiet" and the rest probably do.